The CLI command table only records a yes/no for whether a command acts on the server, so nothing downstream can tell which server action a command such as "config push" will perform. The table should record the specific kind of server action, so the actions can be told apart.

Today each CliCommand entry in ConfigCommands carries a bare bool. "show", "diff" and "import" have it false, and "push" has it true. The session side now names each server action with a ServerActionKind. It uses the kind to word what the holder of the action lock is doing, and it announces the kind through actionFinished. A plain bool in the command table can't carry that. So I'm turning the field into an optional ServerActionKind. std::nullopt replaces false for the local-only commands. "push" gets a kind.

One edge case is that "config push" covers both --preset and --custom, which the session reports as kPresetPush and kSettingsPush. A single table entry can only hold one of these, so I mark it kSettingsPush. Whether the command path uses this field to pick the kind it reports still needs checking. The CliCommand struct and every other command table need the same field change. Any code that tests the old bool should probably test has_value() instead. A test should pin down that only "push" carries a kind here.